When an array overlays a field, the reported reach into that field should be the real one. Today a start position below 1 is quietly treated as 1, and a missing or zero entry count makes the array appear to reach nothing. That hides mistakes instead of showing them.

OverlayEnd returns 0 when OVERLAYING is *NONE. Otherwise it reads ENTRYS and the start position given with OVERLAYING, both through std::atoi. It then does two quiet repairs. It raises the start to 1 with std::max. When entries is not above 0, it returns 0, the same value that means "lies over no field". So an array that gives no entry count looks to the caller like one that overlays nothing, and a bad start is replaced by a different number. This is the same kind of quiet substitution the fetch code is losing its clamp for.

My understanding is that the ENTRYS and OVERLAYING keywords refuse numbers below 1 when the line is checked. If so, both guards are dead code, and the plain value start - 1 + entries * bytes is the honest answer. I still need to confirm that this validation really runs before OverlayEnd on every path. I also need to check what happens when ENTRYS is absent, since atoi then gives 0. The header comment must stop promising 0 for a missing count. Tests should pin down start 1 giving entries * bytes, a later start shifting the end by start - 1, *NONE giving 0, and a zero or negative ENTRYS or start being rejected at the line.